TimeStretch in AviSynth scripts should honour its rate and pitch arguments, so that rate changes length and pitch together the way a tape does, and pitch changes pitch while keeping the length. A rate or pitch outside 25 to 400 percent should fail with a clear error at the right line and column.

The test for malformed scripts already expects a message plus a line and a column for each bad filter call, such as Loop(0) at column 23 of line 1. TimeStretch needs the same treatment for its percentage arguments. So I am adding a case for pitch=500, which should report "TimeStretch: the rate and the pitch must be between 25 and 400 percent" at line 1, column 23, where the call begins after the AviSource dot. The limits in the message are worth pinning down because a user will see that exact wording.

The filter itself needs to combine tempo, rate and pitch. Rate r plays 1/r as long at r times the pitch. Pitch p keeps the length but raises the pitch p times. Tempo t plays 1/t as long. The media test uses a 500 Hz tone, measures length and zero-crossing frequency, and allows for atempo's chains ending a little early.